The host-path file view lives in the command-line tool, so library code, tests, the benchmark and the fuzzer that read setup.inf or expand archives either depend on the tool or open host files by path on their own. The INI reader should take its files through the platform's file-system view like everything else. The host view should belong to the platform layer and be told explicitly that paths are Windows-1252 text.

This test helper reads a medium back. Today it builds a TIniFile straight from `medium / "setup.inf"`, and for compressed files it creates a `cli::HostPathFiles` rooted at the scratch folder to give the archiver a FileSystem. Both should now go through the platform's host view. TIniFile will take a `platform::FileSystem&` before the path, and HostPathFiles moves to `platform/files/host_path_files.h` with a text argument. I'm choosing explicit text over a hidden default so that each archive caller says how its names are encoded. Archive entries are Windows-1252, so the archiver's view gets `HostPathText::kWindows1252`. The INI view here uses the default-constructed `platform::HostPathFiles`, as the other ini callers do.

In ReadBack, I create a local `host` for the INI. The scratch view then needs its own name, `scratchFiles`, so the two don't clash. The include of `tools/vk/host_path_files.h` goes away; the platform header probably comes in through the fixture, but I should check that. The same signature change touches the builder, the build test, the archive commands, the ini tests, the benchmark and the fuzzer. The existing round-trip tests should still pass unchanged, with the same files read back and entries expanding to the same contents.